A Monte Carlo run keeps every draw of the result in one array only so that the coverage intervals can be found at the end. For large runs that array is costly. The run should get the same symmetric and shortest intervals while its batches keep only their lowest and highest draws.

Today the header declares CoverageIntervals, which works over a span of every draw, and SymmetricIntervalOf, which selects the two places of the symmetric interval in a batch's span. Each batch points into the run's array, so the whole run stays in memory. The ends of both intervals lie among the lowest and the highest m − q draws. When that tail is at most an eighth, a batch only needs to hand on its own extremes. I give SymmetricIntervalOf an optional keep count and a tails output, defaulted so that present callers are unaffected. Next to it goes a function that merges the batches' tails into the run's intervals. I do this rather than have every batch keep a fixed share, because the need depends on the probability.

Edge case: the merged tails can still be too short. The least cut-off among the batches may fall inside the run's tail, so the merge returns false and the caller falls back to keeping all draws. The batch code has to store Count and Tails instead of a span, and choose keep with some margin. Tests should check that the merged intervals equal CoverageIntervals over all the draws, and that false is returned when too few draws were kept.